The demo host loads Qt's own translations by calling QLibraryInfo::location, which is deprecated in Qt 6 and gone in later releases. The app should build and load the Qt base translations the same way on both Qt 5 and Qt 6.

When the language changes, onLanguageChanged removes the qtTexts translator and reloads "qtbase_" plus the language code from the directory returned by QLibraryInfo::location(QLibraryInfo::TranslationsPath). It reinstalls the translator only if the load succeeds. Qt 6 replaces location() with QLibraryInfo::path(), so this call either warns or fails to compile depending on the Qt version. The same lookup probably appears in other places that load Qt translations.

I could put a QT_VERSION_CHECK block right here, but the version split is better kept in one place. I'll add a small qtcompat header with a function in the vexa::qtcompat namespace that returns the translations path, picking path() or location() at compile time. Then I'll call it here and wherever else the old call appears, which still needs a search. The behaviour of the load and install logic stays the same. A test should check that the helper returns the same directory as the native API on each Qt version, and that qtbase translations still load for a known language.